Two problems on data-entry screens. When a screen's box rules are applied more than once to the same field, uppercase, trimmed and province fields handle each edit twice, because the handler gets wired again. The status hint also clears whenever the screen or its background receives an Enter event, even if the mouse has not moved. Each edit should be handled once, and the hint should clear only on real movement over the background.

In ScreenKit::Boxes, Upper, Trimmed and Province edits connect textEdited to a lambda that calls Typed(box), with Qt::UniqueConnection meant to stop a second connection. Qt does not honour UniqueConnection for lambdas and functors, only for member-function slots, so every extra call to Boxes on the same QLineEdit adds another connection and Typed runs once per call. I could switch to a member slot, but Typed needs the captured box. So I mark the edit with a "corveloTyped" dynamic property and connect only when that property is not yet set. The property lives on the widget, so the guard covers every call to Boxes on that widget. A test should call Boxes twice on one field, type a character, and check that Typed's effect happens exactly once.

In eventFilter, Enter on screen_ or a background widget currently calls SetHint({}). Enter can arrive without the pointer moving, probably when the cursor leaves a child button back onto the background or when a screen appears under a still cursor, and that wipes a hint the user should still see. MouseMove already clears the hint over the background when mouse tracking is on, so on Enter I only set hints for widgets listed in hints_. Backgrounds I expect to clear it need mouse tracking, and that is worth checking.